After the WebGL context is created, the web build still pokes the page's GL library: it sets a module flag and runs the library's context-created callbacks so the fixed-function emulation can hook in. The 2D drawing should no longer depend on that emulation. Context creation should stop driving it and just create the context and back buffer.

Today `CreateGLContext` makes the new context current and then calls `tolvane_context_created`. That JS helper sets `Module["useWebGL"]` and, when `Browser.moduleContextCreatedCallbacks` exists, runs every callback in it. Its own comment says this is there for the fixed-function emulation that the 2D drawing uses "for now". If the 2D path is moving off that emulation, which probably happens elsewhere in the project, the hook has no job left. It would also keep firing callbacks the engine does not control on every context creation. So I am deleting both the EM_JS definition and the call, rather than leaving the helper in place as a no-op.

The canvas style and resize helpers stay untouched. So does the rest of `CreateGLContext`: it makes the context current, reads the canvas size, and calls `MakeBackBuffer`. I still need to check that nothing else reads `Module["useWebGL"]` or relies on those callbacks. The link flags that pull in legacy GL emulation probably need to be dropped too. A test should create the context and draw a 2D frame with no GL emulation present.